Several sources, including this X11 window-reading test helper, are not laid out the way the project's formatter lays them out, so a formatting check or a formatter run would rewrite them. Bring them in line with the formatter's output without changing any behaviour.

The `return` in `ms_since` runs past the formatter's column limit as a single line. The `XGetImage` call in `count_marker` has the opposite problem: it is split across two lines even though it fits on one. Other files show the same mismatch, such as the `replace_settings` signature and the `http_exchange` arguments in the gateway test. The code itself is fine, and `count_marker` still returns -1 when the window is not viewable or cannot be read. The only issue is that the layout is not what the formatter produces, so every formatter run leaves unrelated noise behind.

I will apply the formatter's wrapping exactly and make no edits by hand that it would undo. I will not reflow anything else or rename anything. Nothing changes semantically, so no new test is needed. The checks are that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.